In the wave-crusher's block processing, the morph, sync and pulse-width values are read with clipping and then clipped to 0…1 a second time. When one of these parameters is modulated in a block, that second clip gives the same result as the read and only costs time. Only a constant block whose value is already inside 0…1 avoids it today. The per-block parameter handling should drop this redundant work for modulated blocks, and the output must stay identical to the bit.

processRunning reads morph, pulse width and sync through getNormalisedValuesBlock with clip set to true. It then runs vec::clip on morph and sync for both channels, and the only case it skips is a constant block already inside 0…1 (settledWithin). The pulse-width values are clipped into squeeze in the else branch before they are negated and offset. A modulated read has already clipped its values, so the second clip on a non-constant block is wasted work. A non-constant block can still come from smoothing with no modulation, though. I can't tell whether the smoothed path clips, so I keep the clip there. Before the channel loop I work out, once per parameter, whether the block is non-constant and the read added modulation over 0…n. The parameter class gets a query for that, addsModulationFor, and I skip the clip only when it returns true.

The risk is a bit difference. The read's clip has to match juce's FloatVectorOperations::clip exactly, for NaN and -0.0 as well, and for every block length, since the vector path works in groups of four and handles the rest separately. The test should modulate the parameter with a pattern that includes NaN, out-of-range values and -0.0, over lengths 1 to 19. It should check with memcmp that a juce clip changes nothing, that the query is false once modulation is cleared, and that it is false when the modulation buffer is too short to read.